The arcball used by the tool views keeps its drag state once for the whole module, not once per view. Say one view begins a drag and another view then begins its own. The first view's drag now measures the pointer from the second view's start point and rotates from the second view's matrix. With several views open, dragging one can snap it to another's orientation. Each view should keep its own arcball start and matrix, so its drags behave the same no matter what other views do.

Right now `View::ArcballBegin` stores the pointer and the view matrix into module globals, `g_arcballStart` and `g_arcballMatrix`. The free `ArcballMapPoint(out, p)` measures from `g_arcballStart`, dividing the offset by 128 and mapping anything beyond the unit disc to z = 1. `ArcballDrag` probably composes onto `g_arcballMatrix`. Because those globals are shared, the last view to call `ArcballBegin` wins, and every other view's drag uses the wrong origin and base matrix.

I'll move the start pointer and the base matrix into `View` as members, initialised to zero and identity in the constructor. The free mapping function gets an explicit start parameter, so it stays a pure helper. A const `View::ArcballMapPoint(out, p)` forwards this view's start to it. I'm not keeping a single global and saving and restoring it around calls, because that only hides the sharing. The remaining module globals, the far clip and the placement hook, really are shared across views. They can go into one function-local static struct, which makes clear what stays module-wide. `ArcballBegin` and `ArcballDrag` must now read and write the members. Any other callers of the two-argument free function probably need a look, since its signature changes. The existing test calls it directly and switches to the member form.

The new test should have a second view with a non-identity matrix begin its drag after the first. Then it checks three things. Mapping the first view's start point gives (0,0,1). Dragging the first view to its own start leaves it at identity. Dragging the second view to its own start leaves its matrix as it was, within a small tolerance.